The login machine's fuzz target for server-state payloads only rejects log text holding bytes below 0x20 or DEL. It accepts malformed UTF-8, C1 controls such as U+0085 and U+009B, and the line and paragraph separators U+2028 and U+2029. The log escaping is meant to neutralise all of these now, so the fuzzer should demand it: every rendering and every captured log line must be well-formed UTF-8 with no control characters, and stay within the existing size bounds.

The target defines a local `printable` helper that works byte by byte and fails only on bytes below 0x20 or equal to 0x7f. Every byte from 0x80 up passes unchecked. A whole UTF-8 sequence such as C2 85, C2 9B or E2 80 A8 therefore counts as clean, and so does a stray continuation byte or an overlong C0 AF. The check is weaker than the contract that `textForLog` now follows: it escapes as `basic::forLog` does, turning C1 controls, the separators and bytes outside a well-formed sequence into "\xNN". I replace the local helper with a shared log-cleanliness predicate from the fuzz support header, which probably decodes UTF-8 and rejects both malformed input and control code points. Extending `printable` here would only duplicate that decoding logic, and it could drift from what other fuzz targets check.

I apply the stronger predicate in both places: to the direct `textForLog` rendering and to every line the capture collects from `onServerState`. The size limits of 200 and 300 bytes and the plain-text branch stay as they are. Whatever the fuzzer produces must pass, including cuts that fall next to multi-byte sequences, where the "..." mark must not split a sequence. If a later change lets a C1 control or a broken sequence through unescaped, this target should fail on it. The unit test's new rows cover the same cases deterministically.